The maintenance tests only exercise the firmware-update button through the test seam that answers popups and file selection. Nothing checks the real flow: the genuine file dialog, the real button click and the real message box. That flow matters most in demonstration mode, where no instrument session exists. The first register write fails there, and the user must get the error message while the progress indicator and the wait cursor are still shown. Once it is dismissed, the progress has to disappear and the normal cursor has to come back. We want coverage that proves this end to end.

Today the maintenance tests work through the uitest seam. Popups are collected as text by uitest::ClearPopups and popups(), and file choices are stubbed. That shows the reporter answers "Exit" and "Demo" behave. It says nothing about what the user sees when the firmware button is pressed with real Qt widgets: which filter the file dialog offers, when the error box appears relative to the progress bar, and whether the override cursor is restored. In demonstration mode with instrSession at 0 there is no VISA session, so the first register write fails. That makes it a cheap, deterministic way to reach the error path without hardware.

I'll call uitest::Deactivate so the real dialogs run. I'll set demoMode to 1 and instrSession to 0, and write a small binary file under testing::TempDir() so there is something to select. The modal dialogs block inside the click, so a polling QTimer with a short interval answers them. When QApplication::activeModalWidget is a QFileDialog, the timer records the name filters, selects the file and invokes accept. When it is a QMessageBox, it records the title and text, whether CONFIGSYS_PROGRESS is visible at that moment, and whether the override cursor is a wait cursor, then accepts the box. The alternative would be to extend the seam so it reports progress state. But that keeps testing the seam rather than the real code path, which is the gap here.

There are edge cases. The message must be caught while still inside the button callback, since that is the only time the progress and cursor state are meaningful. The timer has to be stopped after the click so it doesn't fire into later tests. For the filter I'll compare only the first 12 characters, "dialog *.bin". The full filter list may carry more entries I don't want to pin.

The test should assert exactly two modal encounters. The second must read "Firmware Update: Error writing data to UCT (progress shown, waiting)". After the click returns, the progress must be hidden and QApplication::overrideCursor must be null. Real widgets need extra includes: QApplication, QFileDialog, QMessageBox, QPushButton, QTest, QTimer, and fstream for the temporary file.